When the user switches the interface language while a toast is still on screen, the toast keeps showing its text in the old language until it fades out. Users who change language in the settings dialog, for example right after choosing Musical Rhythm with no sound server running, see a stale English message. A toast showing during a language change should read in the new language.

CbNotice today only stores the finished string in m_text. showNotice and showNoticeAt hide, set m_text, placeAndSize and start the animation, so once a string is translated the toast has no way to produce it again. A LanguageChange event reaches the widget and is ignored. To retranslate, the toast needs something that can build the text anew. So I'll add an overload of showNoticeAt that takes a std::function<QString()> and keep it in m_makeText. On LanguageChange, while the animation is still running, I'll rebuild m_text and call placeAndSize around the current geometry centre so the toast stays in place while taking the new size, then update(). I'm not adding a retranslate hook in every caller, because the callers cannot know whether their toast is still visible.

The edge cases are about m_makeText going stale. The plain string overloads must clear it, or a later string toast would be overwritten by an earlier closure. The overload has to set m_makeText only after delegating, because the string overload clears it. When the hide animation finishes, the closure should be dropped too, which also covers queued toasts. I'll check the animation state rather than visibility, since the owner's page may be hidden while the toast still has time left. A test should show the Musical Rhythm toast with no sound server, load German, deliver the posted LanguageChange, and check that the toast is still visible and its drawn text equals the translation. The DDevicePage caller still needs to pass a closure.